Several sources in the annotation drawing code, and others across the project, do not follow the project's current formatting style. Parameter lists and calls are broken at a narrower width than the style now allows, and one-statement functions are spread over three lines. A formatter run or format check therefore flags these files, and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

The drawing file wraps signatures such as drawAnnotationStroke and drawAnnotationStrokePath after the points parameter. It breaks the linePen call inside drawAnnotationText across three lines. The one-line helper widen has its body on a separate line between braces. The header declaring these functions, the colour conversion, the halo width helpers, the hit-test helpers and the brush stamp planner all show the same pattern. That suggests the project's formatting settings are probably now a wider column limit that also allows short functions on a single line, and the sources were never reformatted to match.

I would rather run the project's formatter over the affected files than tidy them by hand. Hand edits would only approximate its output, and the check would keep complaining. The results are not all joins. In the colour test, the braced initialiser list ends with a trailing comma, so the formatter puts one entry per line instead of packing columns. The palette macro's trailing backslashes realign to the new longest line. I must accept these as they come rather than override them. Header declarations and definitions should end up wrapped the same way so they still read as a pair.

Nothing semantic may move: the empty-point and non-positive size guards, the halo widths and the draw order stay as they are. There is no new behaviour to test. The checks are that the formatter's dry run over the tree is clean, that everything still builds, and that the existing tests pass unchanged.